Auto-grouping a card that holds thousands of recordings from one trip is very slow. Each merge re-summarises the whole growing row and re-sorts its recordings every time. Grouping should finish quickly on large cards and still produce the same groups and summaries as it does today.

Right now RecomputeRow always runs std::stable_sort on the row's Items by Start, and AutoGroup calls MergeLocked on each join, which in turn calls RecomputeLocked on the target. A row that absorbs a long run of recordings one at a time is therefore sorted and summarised once per join. Most of that cost comes from moving whole subitem records around, even though the gap rule only reads Start, End and Duration. So in this file I check std::is_sorted first and run the stable sort only when the order is actually broken. Grouping mostly appends items in order, so the already-sorted case becomes a linear scan. A stable sort on sorted input still moves whole records, but I expect the main saving to come from the other file. There, MergeLocked takes a flag to skip the recompute. AutoGroup then keeps only start, end and duration on the summary as it goes, remembers which rows grew, and recomputes those rows once before SortLocked.

Some edge cases matter here. A Duration below zero must not be added, and a merged row with a negative duration has to be clamped to zero before the partner's duration is added. The grown indices have to stay valid, which holds because removal takes the last row and rows before i never move. That is worth a second look during review. Tests should check that the final groups and summaries match the per-merge recompute. They should also cover rows whose items arrive out of order, so the sort still happens when it is needed.